When saving a file fails partway, for example on a full disk, with a file-size limit, or in a folder that allows renaming but not creating, the save has already moved the file to its ".bak" name. The file under its own name is then gone. The previous text survives only under the backup name, which the main window never reads. The failed save should leave the file under its own name, holding its previous text byte for byte, with the error box shown as before. The save-failure test should stop accepting a file that is left only as its backup.

In BTsavetofileClick, when the name does not already contain the backup suffix and is a plain file, the code first removes any old N.bak. It then tries renameFile(name, backup). If the rename fails, it falls back to copying the lines into the backup. After that, platform::saveFileBytes writes beside the file and renames the result over it. When the rename to the backup succeeds but the write throws, nothing is left at N. The test codifies this as MovedToBackup for the full tmpfs, the file-size limit and the rename-but-no-create rows, and its survival check accepts the previous text sitting only in the backup. That is the gap: the text is not lost, but its name is.

I want to remember whether the rename to the backup actually happened, in a local movedTo. I'll wrap the write in a try/catch that renames the backup back to name and then rethrows, so the error box still appears as before. I considered a different fix: copy instead of rename, or write first and only then move the old file aside. I don't want either. The copy path needs free space and inodes, which are exactly what is missing in these failure rows. The rename, by contrast, works on a full disk. Undoing the rename costs nothing extra. Only the successful-rename path is touched. The copy fallback and the folder-of-that-name case keep their behaviour.

One edge case: the old N.bak was already removed to make room, and I cannot bring it back. After the rename back, the state is N as before with no N.bak. The new outcome has to say that honestly. Another edge case: the rename back can itself fail. Then the text still lives in the backup, which is no worse than today. I won't add a second error for it, because the rethrown original error is the one the user needs to see.

In the test, MovedToBackup becomes RenamedBack, described as N moved aside and then given its name back. The three rows that used the old outcome switch to it, and they keep their expected reasons ("No space left on device", "File too large") and flags. In the expected file set, RenamedBack only removes Backup from the before-state. The survival check gets stricter. With Saved, N must equal the new bytes. With any other outcome, N must equal Previous exactly, so the readBytes of the backup and the fallback to it go away. The header comment at the top of the test should state the new rule: the previous text is never lost nor loses its name, and a save that moved the file aside gives it its name back.

The test should pin down the following for each disk condition. N exists with the previous bytes, N.bak is absent, no temporary file is left, and the history and the "this file" field are unchanged after the failure. It should also confirm that the Untouched and CopiedToBackup rows behave exactly as before.